When the X display goes away while the program runs (the X server stops or the connection breaks), the program crashes on its way out. Xlib ends the process from the middle of whatever it was doing, and destructors of objects still in use then run. Since every user choice is already saved as it changes, nothing needs cleaning up. The program should instead print a clear message that the display connection was lost and exit at once with a distinct code. The smoke test should check this.

Right now Xlib's default I/O error handler answers a lost display connection by calling exit(). That runs static and global destructors while SDL and our windows are still live, and that is where the crash comes from. On the platform side, after SDL initialises with the x11 driver, I install an I/O error handler. It writes a fixed message with write() and leaves with _exit(3), which skips destructors entirely. I do not link to libX11 directly. I reach XSetIOErrorHandler through dlopen with RTLD_NOLOAD, so the hook only applies when SDL has already loaded Xlib, and other video drivers are left alone.

The smoke test has to pin this down. It already returns 3 when PlatformStartSdl fails, which would clash with the handler's code, so that failure now returns 4. I add a --lose-display mode and mention it in the usage text. It creates a visible STATIC popup and pumps messages for a while. It then calls shutdown on every socket found under /proc/self/fd, which should include the display connection, and pumps again. If the loop survives, it prints a failure and returns 1. The test harness then has to expect exit code 3 and our message on stderr, and no crash. That harness probably lives elsewhere and still needs updating. One edge case to keep in mind: cutting every socket rather than only the X one is blunt, but the process ends right after, so that is acceptable.